When the app asks the downloader for a video's metadata, a link that carries a playlist can make it pull in the whole playlist instead of the one video. Channels linked by handle, by custom name or as a bare user page are not recognised as channels, so they can reach that same info run and extract every upload. Channel listings also pick up channel tabs and playlists as if they were videos, and full links get glued behind a watch prefix. The info run should fetch only the single video, every form of channel link should be recognised, and listings should hold only real videos.

Today the info job runs the downloader with "--no-warnings", "--ignore-errors", "--skip-download", "--write-info-json", then "-o" with "{W}/%(id)s" and the URL. Nothing in that list stops the downloader from treating a watch link with a list as the playlist itself. On the channel side, isChannelUrl accepts "/channel/", "/user/" only together with "/videos", or a "list" query item. A handle like "/@someone", a "/c/" name or a bare "/user/someone" falls through as a plain video link, and that is how a whole channel can land in the info job.

The fix has three parts. I add "--no-playlist" to the info job's arguments, right after "--write-info-json" and before "-o", so a single run yields one JSON named after the media id. I widen isChannelUrl so it reads the parsed path: a first segment starting with "@" and longer than the "@" alone, or "c", "user" or "channel" followed by a name, counts as a channel on any tab. Checking path segments and not the raw string keeps a watch page whose query happens to contain "/@someone" from being taken for a channel. In the listing parser, playlist-typed entries and full links that point at a channel are left out, and full links are kept as they are, except that a main-site watch page is rebuilt from its video id, and are never prefixed with "watch?v=".

I could leave the arguments alone and strip the list from the URL before the info run. But then every caller has to remember to do it, and the downloader would still see the playlist for forms I miss. The flag says what I mean in one place: one video, whatever the link.

This test file talks to a fake downloader that checks its arguments against a fixed contract and answers "ERROR: fake downloader: arguments outside the contract" otherwise. So every info argument list here has to carry "--no-playlist" in the same position as the real command. That covers the data row where the info job writes abc123.info.json, the end-to-end run next to the transfer and thumbnail jobs, the shared `info` lists in the failure-scenario and garbage-output data, the playlistGone row with "&list=PL1&index=2", and the retry rows where the info job errors or crashes on its first two runs. The fake's own contract probably needs the same argument, and I still need to look at that. The thumbnail and transfer argument lists stay as they are.

For edge cases, the playlistGone row keeps its PlaylistMissing exit of 1 with no JSON written, and the matching row without the list still succeeds. That keeps the fake scenario meaningful with the new flag. The argument-builder tests must show the flag both with and without a proxy, with the proxy still coming first. The channel tests should cover a handle, a handle with a tab, a "/c/" name, a mobile handle link, a bare user page, and the watch page that only mentions a handle in its query, which must stay false.

The tests should pin down that the info job's exact argument order includes "--no-playlist" and still produces the id-named JSON. They should also check that the retry and crash paths still recover on the third run. For listings, a test should show that channel tabs and playlist entries are dropped, and that bare ids become watch pages. Full watch links and links to other sites must come through unchanged.